The interaction test that adds shapes beside a fine disc is meant to catch the disc's band pieces being redrawn. It judges this by the most offset loops in one union. Once a shrink's arc loops stop reaching the union, that figure no longer shows whether the disc was reworked, so the test needs a measure that still does.

Today the test resets `outline_work()` before each `update_cache_for_new_shape`. It reads `most_loops_in_one_union`, takes that value at the fourth shape (the disc) as `at_disc`, and keeps the largest later value in `most_after_disc`. The comparison below probably expects the later shapes to do far less than the disc did. The offset code is about to give a fine arc's shrink loops a core and draw some of them as chords, so those loops stay out of the union. The loop count for the disc would then shrink to something small, and the comparison would stop telling us whether the disc's contour was shrunk again.

Instead of loosening the bound, I add a counter to `OutlineWork`, `most_corners_shrunk`. It records the most corners of one contour whose mitred shrink was drawn, which tracks the disc's size whatever happens in the union. The test's two bookkeeping lines then read that counter, and the rest of the test stays as it is. The new offset test still checks `most_loops_in_one_union`, where that is the right measure.